On systems without a usable X11 session (for example Wayland-only or headless setups), the program silently picks another SDL video driver and then hangs, waiting for a window activation that never happens. It should prefer X11 by default so the window works, while users can still choose a different driver explicitly.

Today SdlPlatform::Open sets only the framebuffer-acceleration hint and then calls SDL_Init(SDL_INIT_VIDEO). SDL chooses whichever video driver it finds first. The rest of the window code relies on X11 behaviour: button timestamps and frame hints. On an off-screen or non-X11 driver, init still succeeds, the window never gets activated, and the program waits forever instead of failing. I want X11 as the default choice. I'll set it with SDL_SetHintWithPriority at SDL_HINT_DEFAULT; like a plain SDL_SetHint, the default priority lets an SDL_VIDEODRIVER environment variable still override it. That keeps a way out for debugging or for other drivers.

The hint has to be set before SDL_Init. If X11 is then unavailable, SDL_Init should probably fail, and the existing "no display found" message and false return handle that case. I still need to check whether SDL falls back to other drivers when the hinted one fails. A test should confirm that with no environment override, the X11 driver is used. It should also confirm that setting SDL_VIDEODRIVER still overrides it, and that a missing X server gives an error rather than a hang.